During long recordings, the stderr progress bar shows only the percentage, the count, the rate and the time left. I also want to see how long the run has taken so far and how much has been written to disk. That way I can judge a long capture's pace and output size while it runs, not only after it ends.

Today ProgressBar draws a label, a bar, the percentage and the count. After showRate is called, rateText also adds the rate since startedAt_ and, while total_ exceeds done_, the time left at that rate. It never shows the elapsed time, even though rateText already computes it as seconds. It also has no idea how many bytes the output holds. The bar itself cannot know that: a video encoder or several PNG writer threads produce it. So instead of having callers push a byte count, I'll take a std::function returning std::int64_t, store it in bytes_, and call it at each redraw. An empty function means no size is shown, just as an empty rateUnit_ means no rate.

Elapsed time goes first as minutes:seconds. The size goes last, in MB to one decimal. Both sit inside rateText, so they appear only once a rate exists. That means the size is hidden until then, which is acceptable. The snprintf buffer is 64 chars, which is probably enough for each piece. A test should check the text format and that nothing about the size appears without showSize. The recorder still needs a look so it passes a byte source that is safe across writer threads.